The scale-edit path still hard-codes address-table slot numbers (3/4 for rpm, 1/2 for load) and tests the Nissan base type directly. It should ask the ROM what the family has, so these checks match the rest of the code and stay correct as families change.

Today applyEdit refuses an rpm or load breakpoint edit when rom.address(first) or rom.address(first + 1) is zero, with first being 3 for rpm and 1 for load. It also refuses the last breakpoint whenever BaseType is not btNissan. Both checks repeat knowledge that TRom is now getting in named form. The header gains hasRpmScales and hasLoadScales, which test the lo/hi scale entries. It also gains traits(), a per-family record. I'll call the scale predicates so the "no scale in the image" rule lives in one place. I'll use traits().fixedLastBreakpoint instead of comparing against btNissan.

The behaviour has to stay the same. That means fixedLastBreakpoint must be true for every family except Nissan, which still needs a look in the traits table. A test should pin down that a Nissan image accepts an edit at index count - 1 while other families refuse it. It should also pin down that a zero scale entry still produces the refusal message for both rpm and load.